Filling the main window's task list with many entries is slow, because every item is laid out on its own. The list should be filled and laid out in one pass, and the startup test must keep checking that the list starts empty.

The check list is being rebuilt on a model of its own, with a view on top, instead of on QListWidget. This test for a fresh start casts the 选择列表框_任务 control to QListWidget and reads count(). Once the control is no longer a QListWidget, qobject_cast returns null and the test would dereference it and crash rather than fail cleanly. The other control tests switch to platform::CheckList.

Here I only need the row count, so I cast to QAbstractItemView and ask model()->rowCount(). That works whatever model the list uses and does not tie this test to the CheckList class. I swap the QListWidget include for QAbstractItemView. The test still pins down that a new start shows no tasks, alongside the empty note, the checked 单选框_未完成 radio button and the date shown in the picker.